With g++ 12 at -O2, the settings file's key writer, writeProfileString, runs into the compiler's "may be used uninitialized" complaint about the optional that holds the found key line. The build should be clean under that compiler and level, and writing, replacing and deleting keys must behave exactly as before. The settings file holds the COM port and other configuration.

Right now writeProfileString stores the result of findKey in an optional, `line`, and leaves it empty when the section is not found. After that it tests `line` in two spots: once on the deletion path, where a missing key returns true so that an absent file stays absent, and once on the replacement path, where it changes the existing line's text. g++ 12 at -O2 decides this optional could be uninitialised. That is a false positive, but it is the kind that breaks a warnings-as-errors build. Adding a pragma or rearranging the ternary would probably just move the problem to another spot, so I'll keep a plain size_t index that starts at a sentinel, max size_t. I fill it only when both the section and the key are found, and derive a hasLine bool from it. No real line index can equal the sentinel, since a vector never gets that large.

The behaviour has to stay identical. Deleting an absent key still returns true and writes nothing. Deleting a present key erases exactly that line. Setting a key rewrites the existing line or falls through to the section-append branch. The current tests for delete, replace and insert should cover this. It would be worth confirming that deleting from a missing file still leaves no file behind.